Hexadecimal handling is scattered across the codebase. Several files each carry a private routine that reads one hex digit in either letter case. A few places also keep their own upper-case digit table for formatting checksums, byte dumps and logged dispatch values. These copies do the same work, but each has to be read, tested and fixed on its own. I want one shared set of hex helpers in the platform text utilities, with every caller using it. Parsing and output should behave exactly as they do today.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. ParseFNDocInfoHex relies on it and stops at the first bad pair. GetCheckSum XORs every byte and writes the result as two digits from kHexDigits. BytesToHexText writes each byte as two digits from the same table plus a space. The error-code parser and the IPv4 part parser have near-identical digit readers of their own, and the logging code has a char16_t HexText. All of them should use a single shared implementation.

I'll add HexDigitValue, HexText(value, minDigits) and AppendHexByte to the platform text module and delete the local copies. HexDigitValue keeps the -1 result, so the break in ParseFNDocInfoHex and the range check in the IPv4 parser work as before. HexText returns a narrow std::string built with std::to_chars and then upper-cased. The logging caller therefore has to wrap it in AsciiToUtf16. For GetCheckSum I use HexText(sum, 2): a sum below 16 gets zero-padded, and the result never exceeds two digits. For the byte dump I could have called HexText per byte, but that builds a temporary string each time. AppendHexByte pushes straight into the output buffer, so it is the better fit there.

The edge cases to pin down are a checksum of zero, which must be "00", and values below 0x10, which need their leading zero. Letters must be upper case, since to_chars gives lower case. Dispatch values should be padded to 8 digits, and a full 64-bit value must still fit in 16 digits. Tests should also check that HexDigitValue accepts both cases and returns -1 for 'G' or '.', and that BytesToHexText still puts a space after every byte, including the last.